Hidden-line removal over the drawing spends too long on large models. For every edge, the occlusion grid examines every face in every cell the edge crosses, including faces that lie wholly behind the edge and so can never hide any of it. On dense meshes most of that work is wasted. The output must stay exactly the same: the same hidden intervals, and the same tolerance and margin rules. What is wanted is for an edge to skip faces that cannot stand in front of it, quickly and without looking at each one in turn.

Today OccluderGrid projects each occluder once into a uniform grid. It keeps cellStart_ as offsets into a flat cellItems_ list of occluder indices. HiddenIntervals walks the cells the segment a -> b crosses and calls HiddenBehind on every listed occluder. The margin callback is also consulted along the way. Nothing orders the list by depth, so a face far behind the edge costs as much as one in front of it. That is the waste, and it grows with mesh density.

An occluder hides only where it is nearer than the edge by more than qTolerance plus a margin. If the margin depth is never negative, a face whose greatest nearness does not exceed the edge's nearness at its farthest end, plus the tolerance, cannot hide any of the edge. So I give each Prepared a MaxQ: an upper bound on nearness over the triangle grown by the outline tolerance, since the reach box is what admits it to cells. I sort each cell's list by MaxQ, nearest first. The walk then stops at the first occluder that fails the bound, because every later one fails too. I store MaxQ in the cell items as a float, rounded up, so the test reads contiguous memory and never touches prepared_. Rounding up only makes the test more permissive, so correctness holds. A per-edge bounding-volume tree would also work, but the grid is already there, and sorting within cells is a small change.

This relies on Depth never being negative, which I now state in the OccluderMargin comment. I also make margin() be asked only of occluders that hide part of the segment with no margin. That is cheaper, and it keeps the callback from running on culled faces; its callers should be checked that they do not depend on being called for every candidate. Edge cases include degenerate triangles, where MaxQ still needs a sane bound or the triangle needs skipping; infinite margins; equal MaxQ values, where the cut must be strict in the right direction; and float rounding near large q, which needs nextafter-style upward rounding.

Tests should compare the hidden intervals against the unsorted exhaustive walk on random meshes. They should include faces just touching the tolerance boundary, and check that margin() is not invoked for faces that lie wholly behind.